Writing an empty byte sequence to a parameter piece has no stated behaviour: it is unclear whether a zero-length call goes out, a failure line is printed or the failure state changes. Empty writes should do nothing and report false, leaving any logging to the caller.

The class declares `read` and two `write` overloads that take a `ParameterPiece` by its plain name. That type probably now lives in the `param` namespace, so this header needs to bring it into scope. I prefer a single using-declaration for `param::ParameterPiece` over qualifying every parameter, because it keeps the signatures readable. The catch is that it leaks the name into every file that includes the header, so I still need to check that no includer already has a clashing `ParameterPiece`.

The span overload of `write` sends the bytes with their count as the length. With an empty span that length is zero, which does not make a meaningful call. I want `write` to bail out first: make no underlying call, print no failure line, leave the failure flag and count untouched, and return false. I return plain false without logging because only the caller knows whether an empty payload is a mistake. Having `write` log a generic failure, or count it, would charge a device failure that never happened. The implementation needs this emptiness check before anything else, and the header comment should state the contract.

Tests should pin down four things for an empty span: the return is false, no call reaches the device layer, nothing goes to the log, and the flag is unchanged. A second test should check that the single-byte overload still writes normally.